The block list widget is currently the only way to inspect and save captured blocks, so tests and dialog code must query the view itself. The block data and the editing rules should sit in a model that can be used and tested on its own. This test file's assertions need to follow that split.

This test plays samples and then silence into two loaders. For the plain loader it asserts fewer than two blocks through `BlockList().BlockCount()`. For the robust loader it reads the blocks to save through `list.BlocksToSave()`. Both are convenience calls on `CBlockListCtrl`. The dialog now goes through `m_pBlockList->Model()` for `CountScreens`, `FindScreenItem`, `GetBlockCopy` and `SaveTapeFile`, so those pass-throughs on the control are probably going away. This test would then stop compiling.

I'll switch the block count to `Model().GetBlocks().size()` and the save set to `Model().GetBlocksToSave()`. The semantics look unchanged: the dialog works out "whole list" by comparing the sizes of those two collections. `GetItemCount()` stays on the view, because the test checks what is displayed: two block rows and no error row. The assertions that must keep holding are that the plain loader recovers fewer than two blocks and the robust one recovers exactly two. The second block's first 302 bytes must also match the source tape.